While a refresh is asking the node for its topology, the progress display shows no count. A node that is slow to send large lists can also be taken for silent and timed out. The refresh should show how many entries have arrived out of how many were announced. A node that keeps sending should never count as silent.

Today RefreshRun::Start begins the progress with the asking text and a total of 0. It then runs AskNode on the worker through Ask and arms WatchSilence. Nothing reaches the GUI thread until the answers arrive, so the progress stays indeterminate. The silence watch also runs from the start of the ask, not from the node's last word. That means a big network fetched in many batches can look silent. QueryTopology already learns the totals from its probes and counts records per batch, so it can report both. I will have the worker call use a telling variant that forwards counts to the GUI thread. On each report, Heard re-arms WatchSilence. It rebegins the progress when the announced total changes, which I track in a new announced_ member, and steps on every report. Heard ignores reports once the stage has left Asking, and the lifeline guard covers reports that arrive after the run has been destroyed.

Reports are posted asynchronously, so a late one can arrive after Answered. Tests should check three things. A report after the answers changes neither the stage nor the progress. A stream of reports keeps the silence watch from firing. The progress total follows the announced count.